When a format functor gives a segment a new list of partitions partway through formatting (from Python, say), the text comes out wrong. The ordinary partitions are formatted from the old list, but the catch-all pass and the set of option keys it skips are read from the new list. In that case the catch-all's "$K=$V" output can vanish, for example "c=true". The text should come from the partitions the segment had when formatting began, and the new list should take effect on the next call. This matches what parsing should do.

formatPartitions walks segment_.partitions twice. The first loop handles the ordinary partitions and calls their functors. The second loop handles the fallback partitions. When it reaches a "$K=$V" catch-all, it calls claimedOptionKeys(segment_), which walks segment_.partitions a third time. Each range-for fetches begin and end only when it starts. So if a functor in the first loop replaces segment_.partitions, that loop finishes on the old buffer, but the second loop and claimedOptionKeys both see the new list. Take a segment whose partitions are a catch-all "rest", a "swap" partition that installs a single non-fallback "other" partition, and "page". The catch-all pass then finds no fallback partition, and "c=true" never appears.

My fix is to take begin and end of segment_.partitions once, at the top of formatPartitions, in a small range type. Both loops iterate that range, and claimedOptionKeys takes the range instead of the segment, so the claimed keys come from the same snapshot. I could copy the list instead. But that costs an allocation on every format, and the bindings' setters already keep a replaced list alive until the operation ends. Relying on that retention is cheaper, and it matches what the parse side's applyPartitions is being changed to do with a captured iterator pair. The catch is that this only works while whoever replaces the list keeps the old one alive, so I'll state that in the comment.

The test should replace the partitions from a scripted "swap" functor and move the old list into a vector the test holds. The first format must then give "?swapped&page=2&c=true", with the catch-all that comes before the functor still taking part. A second format must give "?other", which shows the new list takes over afterwards.